Writing files beside other files is too trusting in several ways. The cleanup of leftover temporary files deletes any regular file whose name fits the temporary pattern, even when that file is the open database, its journal or the config. A replaced file passes all its mode bits, including special ones, to the new file, even when another user owns it. The in-place fallback truncates whatever the path reaches before knowing what it is. Exports can come out readable by others. The store's own files should survive the cleanup, and writes should touch only the user's own files and keep exports private.

Today `make_temp_beside` always calls `remove_stale_temps`, which scans the target's folder and removes every regular file named ".<name>.<8 hex digits>.tmp". It judges by name alone. If the open database, one of its `-journal`, `-wal` or `-shm` files, or the config file happens to fit that pattern, a write beside it deletes it. The name is not enough, so I want the callers to pass in the files they own and skip any candidate that is the same file by identity. `fs::equivalent` compares device and inode, so a different spelling of the same path still matches. An empty entry or an error counts as "not kept". The cleanup stays best effort and an unreadable candidate still goes, which is what it does now.

I thread a `KeptFiles` list of UTF-8 paths through `make_temp_beside`, `copy_then_name`, `place_durable_copy` and `write_file_atomically`. It defaults to empty in the header, so callers that have nothing to protect keep compiling. I drop the default mode argument on `make_temp_beside`, since every call now passes it. On the caller side, `DatabaseService` gets an `own_files()` list: the config file, plus the database and its three sidecar suffixes when a database is open. `write_config` and the CSV export pass that list. Other callers of `place_durable_copy`, such as a database move, probably need to pass it too, and that still needs a look.

The second problem is permissions. `write_file_atomically` copies `st_mode & 07777` from whatever file sits at the target. That carries setuid, setgid and sticky bits over, and it copies bits from a file some other user owns. I only copy bits when `st_uid` equals `geteuid()`, and I mask with 0777. Otherwise the temporary file keeps the mode it was created with, less the umask. The header comment has to say this: the temporary file, and so a new file, gets `new_file_mode`; a file the user owns keeps its bits, never more; another user's file passes nothing on.

The third problem is `write_file_in_place`. Today it opens with `O_TRUNC` and follows links, so the file is emptied before anything checks what it is. On POSIX I open with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and no truncation. `O_NONBLOCK` keeps a FIFO from hanging the open. A link shows up as `ELOOP`, which I report as `EACCES`. Then `fstat` checks the open descriptor, so nothing can swap the file between the check and the write. I require a regular file owned by `geteuid()`, and only then call `ftruncate`. Windows keeps the old open, since these checks have no direct equivalent there. The export also creates its file as 0600, because a plain export holds every password and an encrypted one every name and login.

Edge cases I need to keep in mind. A kept file under a different path spelling is still recognised, because the check is by identity. A symlinked temporary-looking name is still skipped because of the `symlink_status` check. A target owned by root keeps the 0600 creation mode instead of root's bits. A fallback write into a shared sticky folder still works for the user's own file.

Tests should pin these down. Create a database file whose name fits the temporary pattern for the config, write the config, and check the database survives, while a real stale temporary file is still removed. Check that a setuid or setgid bit on the target never reaches the replacement, and that an export into a fresh path ends up 0600 under a permissive umask. Check that `write_file_in_place` refuses a symlink, a FIFO and a file owned by someone else without changing its contents.